When a single-table SELECT such as "SELECT * FROM TagSite ORDER BY 1" is opened as a cursor, the rows come back in the wrong order. The hidden row id column that the query reads shifts the user's column numbers, so ORDER BY 1 sorts by that id instead of by the first visible column. Positional ORDER BY and GROUP BY should mean what the user wrote, for both live and non-live queries, and editing through a live query must keep working.

Right now CreateCursorHandle, when AnalyseSelect recognises a single-table select, inserts "rowid AS __rowid__," straight after the SELECT keyword and marks column 0 as the row id. That makes rowid the first column the engine sees. Any positional ORDER BY or GROUP BY in the text then points one column to the left of what the user meant, so ORDER BY 1 sorts by rowid. Renaming the alias would not fix this. What causes it is where the column sits. So I'll add rowid at the end of the select list instead, just before FROM.

To do that, AnalyseSelect needs to report the offset where the FROM token starts rather than SelectEnd. It can be worked out from the token's End minus the token text's length when FROM is found. In CreateCursorHandle I insert ", rowid AS \"__rowid__\" " at that offset and set the row id column to the statement's ColumnCount() - 1, since its index now depends on how many columns the list has. The test should insert rows out of order and check that ORDER BY 1 returns them sorted, both live and not. FieldCount should stay 3, so the rowid stays hidden. An edit and post through a live query with ORDER BY 1 DESC must still update the right row.